Large documents that are not kept in memory are sent straight from the archive file. If someone rewrites that file in place while a download is running, keeping the same size, the client silently gets a mix of old and new bytes and no error. A download in progress should never deliver bytes that differ from what the server opened. When the file changes under it, the answer should be cut short so the client sees a broken transfer. The server should log, in words, how many answers were cut and why. This must hold over both HTTP and HTTPS.

Today `body_response` sends a document that has a copy in memory from that copy. For any other document it duplicates the archive's descriptor, and libmicrohttpd sends from the file with sendfile, or with pread under TLS, then closes the descriptor with the response. A file that gets shorter only gives a short answer. A same-size rewrite gives no sign at all, because sendfile sends whatever the file holds when it runs. The only existing guard is `archive_unchanged`, which digests the whole archive and compares it with the digest taken at open. That works for noticing a change, but it cannot vouch for the bytes of one particular read.

My plan is to record a check for every fixed-size block of each file-backed document when the archive opens, and to serve those documents through a content-reader callback instead of sendfile. Each read covers whole blocks, and its checks are summed after the read, so a rewrite that lands during the read still shows. A mismatch, or a failed read, returns `MHD_CONTENT_READER_END_WITH_ERROR`. That closes the connection short of Content-Length.

I could keep sendfile and re-verify afterwards, but by then the bytes are already on the wire. Re-digesting the whole archive on every read would cost far too much. Per-block checks cost one 64-bit value per block, and they are computed in a chunked pass of their own when the archive opens. The chunk size has to hold whole blocks so the pass never splits one. A static_assert will pin that.

The awkward part is alignment, because a check covers a whole block. I will put the planning into a pure function, `plan_block_read`, which can be tested apart from I/O. A read that starts on a block boundary and whose buffer holds at least one block reads straight into the caller's buffer, rounded down to whole blocks. The short last block counts as whole at its real length. A read that starts inside a block, or whose buffer is smaller than the block, reads one block into a thread_local scratch buffer, checks it, and hands over only the wanted slice, after a skip. To keep the scratch path rare, I will ask libmicrohttpd for bodies in multiples of the block size. Since file-backed documents now get a fresh reader per answer, `build_representation` should stop prebuilding a whole response for them. It should only do that when there is an in-memory copy, and it must not treat the missing response as an error. `served_document` gains a pointer to its checks, and the open path has to fill it. The cut-answers log line also needs proper singular and plural forms.

The check itself must notice a flipped bit anywhere in the block. That includes the first byte, positions around what are probably 8-byte lanes and a 32-byte stride, somewhere in the middle, and the last byte. It must also tell blocks of different lengths apart, even when they are all zeros. Otherwise a truncated tail could pass as unchanged.

For unit tests, I will flip single bits at 0, 7, 8, 31, 32, 5000 and the final byte, and compare zero blocks of length 99 against 100 and 32 against 33. Then a table for the planner on a document with a short last block. It should cover blocks that fit, a buffer between block sizes, a read up to and including the short last block, the short last block whole, buffers smaller than a block or than the last block, offsets inside a block with large and small buffers, and an offset inside the last block. Skip only matters when the read goes through scratch. I will also check the cut line wording for one answer and for three. End to end, a test should overwrite bytes in place during a held download with the size unchanged, and confirm the download ends badly and is logged.